Many menu commands still appear permanently disabled, because the shell only enables a fixed shortlist of commands it considers implemented. The windows for the remaining commands now exist, so every real menu command should be enabled or disabled by its own context-specific rule rather than by a hard-coded allowlist.

Right now validateCommand first asks the anonymous-namespace helper isImplemented. That helper returns true only for a hand-maintained set: About, ReBuildTree, Quit, Cut, Copy, ShowTreeWindow, ShowStructEnumViewer, OpenURL, Preferences, EditComment, MargeComment, EditURL and AddPrivateHedders. Every other command is rejected before the switch that holds its real enabling logic can run. Now that the other windows are in place, the allowlist is the only thing keeping those items greyed out. It is also a second list that would have to be edited every time a command is wired up.

I'm removing the helper entirely, not extending it, so the per-command switch becomes the single source of truth. The one case still worth a blanket rejection is MenuCommand::Separator. It isn't a real action and should never validate. Every other command now reaches the switch. I still need to check that its default branch and the cases for the newly reachable commands return sensible values, and that runCommand actually dispatches each of them instead of silently doing nothing. A test should confirm that Separator always validates false, and that a command that was previously outside the allowlist now follows its own contextual rule.